Saving several values of one settings section currently takes one call per value, and every call writes the whole settings file again. Callers that store a group of related values should be able to save them together, with one file write for the group. Each value the file cannot hold should still be skipped with a debug line, without blocking the others.

Today WriteString resolves the section with FindSection, then the key with FindKey, or builds a new "section/ident" key. It checks SettingsCanHold, stores the value in Values, marks the key in Unsaved and calls Flush. A caller saving, say, five keys of one section therefore flushes five times. I want a batch method on TSettingsStore that takes the section and a list of ident/value pairs. It resolves the section once, does the per-key work in a loop and flushes once at the end. WriteString then becomes a one-pair call to it, so the single-key path and the batch path cannot drift apart.

The one behavioural point is the SettingsCanHold rejection. Inside the loop it has to skip that pair and carry on, not return, or one bad value would silently drop the rest of the batch. It should also not skip the Flush. The debug line still names the ident, the section and the path. The header needs QList and QPair and a comment saying it is one write. Tests should check that a batch stores every holdable pair, skips an unholdable one while keeping the others, and writes the file once. Callers that loop over WriteString for one section probably need a look too.